When the session host has many connections and a lot of traffic, one pass that sends queued output to every connection takes a noticeable time. Texts that players send during that pass are only read after it ends, so each burst of chat goes out in its own later round. Connections that have not been served yet miss texts that arrived moments earlier. Delivery gets slower and the number of sends grows with load. Texts that arrive during a sending pass should reach the connections still waiting in that same pass. The rest should go out right after, with no idle wait.

Today ServeConnections does everything in one fixed order. It accepts new connections, reads the ones the last wait marked readable, handles their messages under session_.lock, queues the results, closes late registrations, runs FlushOutboxes over every connection, drops closed ones and updates the watches. Anything a peer sends while FlushOutboxes is running stays in its socket until the next wait. With many connections that pass is long, so a text from early in it misses every connection served later and needs a whole extra round.

My plan is to split the read-and-handle step out of ServeConnections so it can run on its own. FlushOutboxes then calls it every kSendsBetweenLooks sends, through a zero-timeout Wait on watch_. I take the loop that turns ready_ into flags out of the code after the wait, so this quick look can reuse it. The look handles only connection input. The host's own slot and the listener stay as they are, and the next wait probably reports them again. Accepting here would add to connections_ while FlushOutboxes is iterating it, and that is why accepting and dropping stay out of the look. The look does not run when watching_ is false, which keeps the fallback path unchanged. I prefer this to re-running all of ServeConnections between sends: that would bring registrations, closes and watch updates into the middle of the loop.

A text picked up during the look goes into every outbox. Connections later in the order carry it in their own send. Connections already served now hold a backlog but are not full. ComputeTimeout has to see that case. If a connection that is neither closing nor full still has backlog, the timeout becomes zero, so that output leaves on the next pass instead of after kIdleWaitMs.

That means backlog alone no longer shows that a socket refused bytes, yet both the flush loop and UpdateWatches treat it that way today. UpdateWatches asks for room whenever Backlog is above zero. FlushOutboxes skips a connection that is watchedForRoom but not writable. Left like that, a connection with fresh backlog and an idle socket would be watched for room for no reason, or skipped until the next watch change. So I add a per-connection full flag, set after each Flush when the outbox still holds bytes. The skip test becomes full and not writable, and UpdateWatches asks for room only when full and backlog are both true. A full socket still waits for the watch to find room before it is offered more.

Edge cases need a look. ReadConnections has to clear readable, or a second look in the same pass would read a connection twice. I still need to check how it does that. A connection whose input comes out as a close during the look gets closing set partway through the pass. The flush loop skips closing connections, so the ones still ahead are fine. It stays in connections_ until DropClosedConnections runs after the loop, and its players leave through the same message path as before. Handling messages takes session_.lock while outboxes are being flushed, which looks acceptable because Flush does not hold that lock. Queue changes only outboxes_, never connections_, so iterating during the loop stays valid. Note that the sends counter counts only connections actually offered output.

A test should use more than kSendsBetweenLooks connections and inject a text once the first few sends are done. It should check that connections later in the order get it in the same pass, and that earlier ones get it on the next pass without the idle wait. A second case should pin down that a connection whose socket took only part of its output is not offered more until room is reported, and that room is watched only for such connections.